Encoding a large picture to JPEG is slower than it needs to be. Before libjpeg-turbo sees the pixels, every image is first converted to a full packed R,G,B copy. For the common 32-bit Qt formats, that copy costs noticeable time and memory. The turbo library can read those pixels directly. JPEG output should get faster for ordinary 32-bit images and stay visually identical: same colours, alpha still dropped, library defaults unchanged. Other formats, and big-endian machines, should keep working exactly as they do now. This goes with similar speedups being made in the BMP and TIFF encoders.

Right now `encodeJpeg` always calls `toRgb8(image, AlphaPolicy::Drop)` and hands the result to `compress`. `compress` hard-codes `input_components = 3` and `in_color_space = JCS_RGB`. For a Format_RGB32 or Format_ARGB32 image, that means a whole-picture conversion pass and a second full buffer, only so libjpeg can read three bytes per pixel.

libjpeg-turbo accepts extended input colour spaces. On a little-endian machine, Qt's 32-bit pixels sit in memory as B,G,R,X, which matches `JCS_EXT_BGRX` with four components, and the fourth byte is ignored. So alpha is dropped for free, the same as `AlphaPolicy::Drop` does now. I plan to pick the colour space up front with a small helper. It returns `JCS_EXT_BGRX` only when `std::endian::native` is little and the format is RGB32 or ARGB32, and `JCS_RGB` otherwise. `compress` then takes that space and sets `input_components` to 3 or 4 to match. The BMP and TIFF encoders use the same format test, so I keep the conditions identical.

ARGB32 is not premultiplied, so ignoring its alpha byte gives the same colours the drop path would. I deliberately leave out ARGB32_Premultiplied. Its colour bytes would need un-premultiplying, so it stays on the copy path. A big-endian machine also stays on the copy path. `compress` must keep the scanline stride from the QImage rather than assuming width times three. That still needs a look in the part of `compress` I'm not changing. When no conversion happens, `rgb` is a shallow copy of `image`, which is fine because libjpeg only reads it. Since `<bit>` is needed for `std::endian`, I add that include. The setjmp frame still holds no destructible objects, because the new parameter is a plain enum.

Tests should check two things. First, an RGB32 image and an ARGB32 image decode back to the same pixels as the same picture converted to RGB888 and encoded through the old path. Ideally the output bytes match exactly, since the defaults are unchanged. Second, formats like Grayscale8 and ARGB32_Premultiplied still encode correctly.